The C++ sources across the project, tests included, do not follow one layout. Some nested lambdas passed to WhenReady are laid out in different styles. Empty while bodies are split over two lines in some places. Trailing comments use two spaces before the slashes in some files and one in others. Long calls wrap at different widths. I want every file brought to a single, consistent formatting style with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

In this test file the code is correct, but its layout differs from what the other files are moving to. In the message box test, a WhenReady call with a nested WhenReady inside its second lambda is aligned under the opening parenthesis. That pushes the inner lambda bodies far to the right, and the nesting is hard to follow. In the application test, a short WhenReady call opens its second lambda on the same line as the first argument, which is a different style from the rest of the file.

I'm applying the same formatter rules everywhere rather than editing by hand. If I only touched this file, the next formatter run would undo the work or mix styles again. Under those rules, the nested call breaks after the opening parenthesis, and each lambda argument goes on its own line with a normal indent. The short call keeps its first argument on the WhenReady line, and the second lambda starts on a new line aligned with it.

The same pass reformats the other sources. Empty loop bodies collapse to a pair of braces. A one-statement function such as MainThread::Adopt goes on one line. Trailing comments get a single space, and a run of them lines up one space past its longest line. Long argument lists rewrap to the new width. Nothing semantic may move: the predicates, the captures (the detached thread posting handedOver, the ticks threshold of 2, clicking Ok) and the closes and destroyed checks stay as they are. The check is that the existing tests, RealModalTest and ApplicationTest among them, still build and pass unchanged. A clean formatter run over the tree should then report no differences.